Member names across the window logic, view state and settings still mix capitalised names such as BaseTeam, WebAddress, Text, FontColor, LayoutNo and clBlue with the camelCase style used everywhere else, for example pastePanelVisible and grid1Visible. This makes the code harder to read and search, and it invites mistakes when new code guesses the wrong spelling. All these members and colour constants should follow one consistent naming style. Behaviour, messages and saved settings must not change. The paste, open, save and category commands should keep working exactly as they do now.

In this file the commands reach into shared structures through their old capitalised names. setWebAddress and openWebPage use settings().WebAddress. The paste paths and openChosenFile reset model.BaseTeam to "Non". openChosenFile reads and writes messageLine.Text, saveAsDatedCopy writes it, and pickCategory sets baseTeamLabel.Text. Those names belong to the view state, settings and label types. The rest of the model already uses camelCase, so the capitalised ones stand out. The cause is simply that the definitions were never brought in line.

The rename is happening in the type definitions: baseTeam, webAddress, text, fontColor, fontSize, layout, layoutIndex, fontUnit, and colours like BlueColor and ButtonFaceColor. That means every user has to follow in the same step or nothing compiles. In this file the work is mechanical. The identifiers change and the logic does not. openChosenFile still passes the current message in and writes the session's message back. The paste lambdas still reset the base team only when the build is not refused. pickCategory still sets the label before it reloads. I am keeping it a pure rename rather than adding compatibility aliases, because aliases would keep both spellings alive, which is the very problem. Other users such as the team choice code, the CLI selectBaseTeam and the tests need the same renames. I'd also sort their includes alphabetically while I'm in there, since it's harmless.

One thing to check is whether webAddress is written to the settings file under a key derived from the member name. If it is, the on-disk key has to stay as it is. Tests should pin down that nothing changed in behaviour: the paste commands reset baseTeam to "Non" on success and keep it on refusal, the message text round-trips through openChosenFile, and the existing window tests pass with only the renames applied.